The emulated console's test hooks are split between two namespaces: reset, max_columns and max_rows sit in platform::posix::emulated_console, while screen_text and set_frame_sink sit in platform::posix. Callers have to know both. The hooks also are not POSIX-specific. Put the whole emulated console under one name that every caller uses the same way.

Today this replay tool reaches the emulated console through two spellings. It clamps --cols and --rows against platform::posix::emulated_console::max_columns and max_rows, and it resets the console through that same nested namespace. It then takes the final screen with platform::posix::screen_text. The implementation file opens platform::posix, nests emulated_console inside it, and gives that inner namespace only part of the console's public surface. Since the console is an emulation and not a POSIX facility, I am moving all of it into platform::emulated. Keeping the nested namespace and only adding an alias would leave the split in place. The one real POSIX call, keep_off_the_terminal inside reset, now needs an explicit posix:: qualifier.

Here I only rename: the limit check, the error message and the flow stay as they are. The tests, the replay_text helper and the platform:: wrappers that used posix:: internals change the same way. I should grep for any remaining posix::emulated_console or posix::screen_text uses. The existing tests, such as ASizeBeyondTheLargestIsCut and ScreenText, already pin down the behaviour. They should pass unchanged once they use the new names.